The download-path tests only ever drive a 128x128 module on device id 1, so nothing checks that the thumbnail dialog behaves correctly for a smaller panel or a different address. Coverage is wanted for a 96x64 module on a non-default id. The dialog should reject image numbers above that panel's limit with the proper message and send nothing. It should accept numbers within the limit, send them to the connected id, and store the picture at the panel's size. Separately, a drive callback that stops at a failed assertion currently leaves the modal dialog open and the whole test run hangs. Such a test should fail instead.

Today the fixture's SetUp hard-codes the simulated module as "KD-7705", which the comment says is 128x128. It also types "1" into the device-id field before clicking connect. Every test built on the fixture therefore exercises one panel geometry and one address. The dialog's handling of other device types, such as the 96x64 limit on image numbers, and any addressing by the connected id go unchecked. A bug that sent to a fixed id or scaled to the wrong size would pass.

I want the model and id to become fixture members, defaulting to "KD-7705" and 1, so existing tests are unchanged. SimConfig gets byId from the member, and the device-id edit gets QString::number of it. A derived fixture can set "KD-7702" and 9 in its SetUp before delegating to the base SetUp. That seems cleaner than parameterising every test or duplicating the connect sequence in a second fixture, since the connect logic stays in one place and the new values simply flow through it.

The second problem is in WhenThumbnailDialogShown. The timer callback calls drive(*pDlg), and the drive lambda uses ASSERT_ macros. A fatal failure returns from the lambda early, usually before it clicks OK, so the modal dialog stays up and the test blocks forever. I'll hold a QPointer to the dialog across the call. Afterwards, if it still exists and is visible, I end it with EndDialog(IDCANCEL). The QPointer matters because a drive that closed the dialog may have caused it to be destroyed, and a raw pointer could then dangle. The visibility check keeps normal runs, where the drive already clicked OK, from ending the dialog twice.

The new test uses a 300x20 solid green BMP, so the picture is not already 96x64 and scaling is actually exercised. It first checks that m_nDeviceType is DEVICE_96X64, then browses to the folder and expects one thumbnail. It then tries three numbers in turn: 41, which should be refused, and 16 and 40, which should be taken. For 41 it expects exactly the box text "ImageID supports for 96x64 OLED type should less than 40". It also expects apply to stay enabled and, after processing events, no new records on the simulator. Note that the message says "less than 40" but 40 itself is expected to be accepted, so the test pins that boundary as inclusive. 16 is a plain interior value.

For the accepted numbers I wait for apply to re-enable, then for at least three new records. Each new record must carry id 9, and the simulator's slot for that number must equal SolidBlock(96*64, 0x07E0), which is green in RGB565. std::atoi converts the row's number for Slot, which is why cstdlib is needed. The boxes list and record count are reset or recaptured per row so the rows don't bleed into each other, and SCOPED_TRACE labels failures by number. The bDriven flag, checked after ApplyWithImage, confirms the drive ran to the end rather than silently bailing out.

I still need to confirm that the simulator's Start honours byId and that its "KD-7702" model reports as 96x64. I also need to check that the existing fixture and helpers (m_boxes, SolidPicture, SolidBlock, Slot) behave as this test assumes. The keyClicks into GetImageIDEdit also depend on how the edit handles existing text between rows. If the click doesn't clear or select the previous number, later rows would append to it, so I should verify that before relying on it.